The property bag class and its helpers (PropertyBag, MemoryPropertyBag, BagLong, BagText and the rest) sit at global scope. A host program that defines its own classes or functions under those names clashes with the control libraries, and which definition wins can change what a control restores from a bag. The library's names should not collide with a host's own.

Right now the header declares PropertyBag, MemoryPropertyBag and the Bag* helpers at global scope, and other headers forward-declare a global PropertyBag. A host linked to export every symbol, with its own global PropertyBag destructor or BagLong, can end up with two definitions under the same mangled name. The libraries could then call the host's code. I'll wrap everything in namespace quillet. Renaming the helpers would also work, but it gives less protection and touches more code. Halvek's own sources use these names unqualified, so behind HALVEK_UNQUALIFIED_NAMES I'll add using-declarations for each name rather than edit every call site. A host does not define that macro, so it spells the names out in full.

The forward declarations in the Quillet and Ostra headers have to move into quillet. CreateControl and the ReadProperties/WriteProperties signatures need to say quillet::PropertyBag. VbError, ProgIdFactory and SameName get the same treatment under halvekbase. The existing tests need to write quillet::MemoryPropertyBag. The host-helpers test should define clashing globals and check that the output is unchanged, including the VbError raised for an unknown ProgID.